When a LOGO program converted from an algorithm document fails at run time, the error gives only the line number in the generated LOGO program. The user wrote the algorithm, not the LOGO, so that number does not help them find the faulty instruction. Each line of the converted program should be traceable to the line of the algorithm listing that produced it. Errors should then point to the algorithm's line, counted the same way the listing pane counts lines, including descriptions that run over several lines.

Today ConvertDocument walks the document with the cursor. For each item it cuts, it calls the matching translator, which appends text to state.logoText. At the end it returns the program, ListSourceLines(listingText) and the fault. Nothing records which item wrote which program line, so the run side cannot report an algorithm line.

I want to know, for each item, which listing entry it is. ListSourceLines emits one entry per description or algoitem marker, in document order. Counting those markers in the document before the cursor position gives me the entry number, and ListingEntryCounter can do that incrementally as the cursor only moves forward. After each translation I scan the newly appended logoText and assign that entry to every line that starts in the new text. A line started by an earlier item and continued by this one keeps the earlier entry. Entries are not lines, though: a description over two lines shifts everything after it. So ListSourceLines should also report, through an optional out vector, the starting line of each entry. I then map entry numbers to listing lines, and use 0 when the entry is 0 or out of range. This is simpler than threading line bookkeeping through every translator.

ConversionResult gains listingLines. The CLI error formatting probably needs to take these lines and print the algorithm line, keeping the LOGO line in parentheses. My test uses a two-line description and checks that "// VARIABLES" maps to line 3 and that DEFINIS, LISNOMBRE, ECRISLIGNE and FIN_ALGORITHME map back to their own listing lines.